A job whose output format word runs past the 20-character format field has its extra characters cut off without a word. IMAGO+L2P+NETCDF+DUMP becomes IMAGO+L2P+NETCDF+DUM, so the DUMP file is never written, and the user has no way to know why. The run should still behave as the field says, but the log should warn, naming the job file and the characters that were not read, so the form is not dropped silently.

Today initialize_product stores the format as fixed_field(upcase(job.OutFormat), kOutputFormatLength). That keeps the first 20 characters and drops the rest with no message. For IMAGO+L2P+NETCDF+DUMP (21 characters) the field reads IMAGO+L2P+NETCDF+DUM. DUM names no form, so the run writes the AREA product, the L2P files and the netCDF product, and quietly leaves out the dump.

I could widen the field or refuse the job. Both change what existing jobs do. A warning keeps behaviour as it is and makes the loss visible. I'll add a small helper, called right after OutputFormat is set. It right-trims job.OutFormat, returns if the length is at most kOutputFormatLength, and otherwise calls hesk_warning. The message names the right-trimmed job.File, states the limit, and lists the characters that were not seen, with routine Initialize_Product. Trimming matters: trailing blanks in a padded word must not trigger the warning, and a word of exactly 20 characters must pass with none.

I'll test at two levels. In the product-record tests, netcdf_sst_products+dump should become NETCDF_SST_PRODUCTS+, keep the .nc file name, and log "not seen: dump" with the job file name. Note that the unseen text is the original case, not upcased. A word of exactly 20 characters must log no warning. The main-program test runs the sample job with the 21-character format. It should exit 0, log the warning ending "not seen: P", write the .nc, AREA0012 and the three L2P.0012 files, and write no .DUMP file.